Reading a text file today fails outright whenever the file holds any bytes that are not valid UTF-8. That suits the mapping reader, which should reject such files. orvalen-convert, however, has to read a SOURCE the way a source is read: bad bytes should become U+FFFD and reading should go on. Both callers need the same read, with the signature handling and size limit they already get, and each needs its own treatment of bad bytes.

Right now ReadTextFile decodes whatever ReadUtf8File returns. ReadUtf8File reads the bytes, throws TooLarge past the limit, and after that refuses anything FirstNonUtf8 flags by throwing a TextFileError that carries the valid prefix. Every caller of ReadTextFile therefore gets the refusal. My plan is to move the raw reading into an internal ReadBytes and keep ReadUtf8File as ReadBytes plus the UTF-8 check. ReadTextFile then takes a NonUtf8 choice. With Refused it goes through ReadUtf8File as before. With Replaced it hands ReadBytes straight to the QStringDecoder, which already puts U+FFFD in place of invalid sequences. The default is Refused, so existing callers keep their behaviour. I'd rather not write a separate replacing reader, because the signature and size rules would drift apart.

The test should pin three things. First, the read strips only the first signature, and the decoder's ConvertInitialBom flag keeps a second one as U+FEFF. Second, a stray 0xE9 byte becomes U+FFFD under Replaced, while a valid é decodes normally. Third, Refused throws with kind NotUtf8. A plain file that starts with a single signature should also read back as just its text when the default is used.